HTML export only starts once the whole document has been read. It renders every page background from the finished model and then writes the site in one pass. We want the HTML site written while pages are being read, with each page's background and page file produced as the page arrives, so conversion can overlap reading and earlier pages can be released.

Today renderPageBackground takes the whole ZQPdf. It walks model.pages, numbers them from 1, skips null pages and pages whose size cannot be determined, draws each page's graphicPaths into a Background, and saves it as "bg<n>.png" under a name made unique by RenameFileNameIfExist. A page-by-page site writer would then have to rerender every background for each page or wait for the end, so the per-page body has to be callable by itself. I am splitting it into an overload that takes one ZQPdfPage and its page number. The whole-model version becomes a loop that still counts null pages, so the numbering and the skipping stay as they are.

The new overload must be declared in the header next to the existing one. The streaming writer calls it from writePage and passes the page number it is given. exportHtml should produce the same output as before. A test should pin down that a null page still advances the numbering. It should also check that a page with no valid size writes no file and does not stop later pages, and that the whole-model call and the per-page calls give the same bg<n>.png names.